The block counters that report encryption progress are global today. The engine writes them, and both the desktop progress display and the command-line progress readout read them, so every engine instance shares the same pair. That hides which engine the figures belong to. It also couples the tests to global state that leaks between them. Progress should come from the engine that is actually running. The display should be tied to that engine when it is built, and behaviour stays the same: bars, statistics and the handling of an empty body.

Right now the body-processing loop resets the free-standing BlocksDone and sets BlocksTotal, then keeps storing into BlocksDone as chains finish. ProgressDisplay::Process_TimerTimer loads both into 64-bit locals, and so does CliSession::drawProgress. It only computes percentages when total is above zero. Because the counters are namespace-level atomics, nothing connects a reader to the engine doing the work. The test fixture also assigns the globals directly, so one test's values can carry over into the next. I'm moving the counters onto TKX_Pwd. The engine code already reaches it through owner_, so the writes become owner_.BlocksDone and owner_.BlocksTotal. Readers then need a reference to the engine.

For ProgressDisplay I'll take a const TKX_Pwd& in the constructor and keep it as a member. The display only reads, so const fits. It also means the display can't be pointed at anything else partway through, which matches the one-engine-per-session setup. I could have passed the counters into each timer call instead. But the timer is driven from outside with no arguments, so a stored reference is the natural fit. WindowOperations already has objects.pwd() on hand for files_ and batch_, so it passes the same object to progress_. CliSession has to read pwd_ too, and it probably already holds one. I'll check how it gets it. Any other readers or writers of the old globals need a search, and the globals themselves should go once nothing uses them.

The fixture now owns a TKX_Pwd, declared before display so the reference binds to a live object. Each test sets pwd.BlocksTotal and pwd.BlocksDone. The tests still need to pin down the same things as before. That means the 50 ms interval and the megabyte-at-100-KB/s figures. It means the 4 GiB case where the products exceed 32 bits. And it means that a total of zero leaves the bars at {-1, -1} rather than dividing.